The test-harness code that sets up network namespaces and starts the simulator repeats itself. Veth creation is spelled out twice, a trivial forwarding wrapper sits out of line in the source file, and the PID-suffix formatting is clumsy. Behaviour should stay exactly the same while the code becomes shorter and easier to keep consistent.

Right now NetnsPair::create and NetnsPair::addLink each build their own list of ip commands for the same three-step veth setup: add the pair with explicit MACs into the sim namespace, then bring each end up. That invites drift between the two. Separately, SimProcess::start is defined in the source file, yet all it does is call startOnLinks with one link. I'll factor the veth steps into a helper in the anonymous namespace that takes the namespaces, interface names and MacAddress values. Both callers go through it. create keeps running teardown on any failure, and addLink still returns -1 without tearing down. The error branch in create still has to call teardown after created_ is set.

SimProcess::start becomes an inline one-liner in the header and drops out of the .cc. pidSuffix switches from snprintf into a fixed buffer to std::to_string, keeping the bare PID for the first call and PID_n after that. The existing namespace and multi-link tests should still pass unchanged. It is worth checking that a second pair gets a suffixed name and that extra links get their incremented MACs.